The scripted scanner used in the link tests can only fail area writes. Its case-table and parameter write replies always report success. We now want to test the error boxes the user sees when a case or parameter write is rejected or fails to reach flash, so the fake scanner has to be able to reply with a non-zero status for those writes too. Each failure should affect only the next reply.

Today the fake scanner's reply handler answers WArea with whatever writeAreaStatus holds. It answers WPara and WCase with a hard-coded 0. The status also persists, so once a test sets writeAreaStatus to 1 or 2, every later area write is rejected. Rejecting areas resets WriteAreaIndex to 0 and restarts the transfer from area 0, so a lasting error would stop the sequence from ever finishing. The new data-driven transferBoxes test wants a single rejected or flash-failed reply of each kind. It then checks the box title, text and buttons, in both languages, and whether the restart question's answer sends a reboot.

I'm adding writeCaseStatus and writeParamsStatus next to writeAreaStatus and making all three one-shot. Reading each with std::exchange(field, 0) hands out the value and resets it in one step, so the next write succeeds on its own. The alternative is a counter of failing replies. That is more than the test needs, and per-kind fields keep the existing writeAreaStatus users working. The one-shot rule changes behaviour for any current test that relied on a lasting area status, so that probably still needs a check. A test should set one status to 1 or 2, confirm exactly one matching box appears, and confirm the following write of that kind succeeds.